The cross-validation searches (C4.5 confidence, SVM grid, k-NN's k) can give different answers for the same data and seed when only the order of the instances in the file changes. The folds are dealt over the instances in file order, and training sets are gathered in that order too. The searches should be independent of file order. For a fixed seed, a given instance should always land in the same fold and see the same training set, however the input rows are arranged. This makes results reproducible and comparable across reshuffled files.

Today CrossValidationFolds sees only the labels and n. It deals each class, shuffled, round-robin into folds starting from a randomly drawn fold, and the rotation carries on from class to class. Fold sizes and class balance do not depend on instance order. Which instance gets which fold does depend on it, because the shuffle acts on positions in the file. GatherTrainingFold and the C4.5 item loop also walk instances in file order, so tree growth and the other learners see training rows in that order. Permuting the file therefore changes both the folds and the training sequence.

I plan to pass the rows themselves: x, the sparse index when present, and d. The function will sort the instances into a canonical order, by class and then by their values, comparing sparse rows by their lists. The stratified partition is then dealt over that order, and the function returns the fold assignment together with that order. FoldMembers and GatherTrainingFold will iterate in the folds' order. Returning the order is better than having each caller re-sort, because every consumer needs the same sequence and the comparison of sparse rows should be done in one place. The contract stays 2 <= folds <= n. Identical instances with the same label tie in the sort. Their relative order remains arbitrary, but they are interchangeable, so the outcome does not change.

The callers need updating: the SVM grid search, the k-NN k search, the C4.5 confidence search (which builds item_rows from the selected items), the C4.5 test, and the oracle helper. The helper should now write "fold rank" per instance so a replay can rebuild the gathering order. A test should seed the generator, compute folds on a set and on a permutation of it, and check that each instance gets the same fold and the same rank.